When the export cannot write its working copy of the book, or the lookup it builds while reading, the user is told the book is unreadable or damaged. That sends them to blame a book that is fine, when the real problem is a lack of working space. The export should stop and say plainly that working space ran out. Separately, rows lost on unreadable pages should be reported against the folder they belonged to, whenever that can be known. A single vague "damaged book" notice should be left only for rows that cannot be placed.

Right now BookWalker::walk takes any Unreadable contents as ExportStop::UnreadableBook. The stream's overview only has a rowsLost flag, and walk turns it into failures_.addDamagedBook(). At the end of each folder, walk only checks folderComplete. So when the copy or the lookup could not be written, it looks the same to walk as a broken book. A reading fault mid-folder only gives a folder-name failure and the walk carries on. Lost rows are never tied to their folders.

The stream is starting to carry a BookFault in three places. It goes in Contents next to Unreadable, in Overview when the lookup build fails, and in the end-of-folder Item. So walk only has to branch on BookFault::WorkingSpace and return ExportStop::NoWorkingSpace at each of those points. I keep the check inside walk and do not invent a new status value. That keeps Unreadable meaning "nothing follows" for other callers, with the fault saying why. Damaged books still go through addDamagedBook, but so do rowsLostUnplaced cases. When lostRows is not empty, it is indexed by folder in contents order, so walk can use lostRows[f] and call failures_.addLostRows with the articles and categories counts. This only happens when any() says there is something to report. An empty lostRows vector has to be guarded so it is never indexed.

One edge case is a WorkingSpace fault at the end of a folder. It must return before folderComplete adds a folder-name failure, or the message would be misleading. The failures code needs an addLostRows entry, and ExportStop needs NoWorkingSpace with a message that the UI can show. Tests should cover each of the three fault points producing NoWorkingSpace. They should check that lost rows show up per folder when placed, and that they fall back to the damaged-book notice when unplaced.